The fuzz target for the machine-talk codec still drives FrameDecoder, which is going away. Receivers now check each frame header before taking the payload (frame_io.h), and the stream-cutting class no longer fits that. The target must keep exercising the header check and the typed payload decoders on arbitrary bytes. It should also cover a range of frame bounds, not one fixed bound. Oversized length announcements must stay easy for the fuzzer to reach, and nothing may allocate beyond the frame bound and the entry bound.

Today the target takes a piece size from the first byte, from 1 to 16. It feeds the remaining bytes to a FrameDecoder built with a 4096-byte maximum and drains Next after each piece. Each frame's payload goes to DecodeEveryWay, and the loop stops on kError. FrameDecoder is being removed from the codec, so this no longer builds. Its whole purpose was buffering across cuts. Streams cut at any byte are now tested through the library against a scripted controller, so the target does not need to simulate piece boundaries.

I will make the target cut frames the way a receiver does. While at least kFrameHeaderBytes remain, I call DecodeFrameHeader on the bytes at the current position with the chosen bound. If the header is rejected, I stop, because a receiver closes the connection at that point. Otherwise I skip the header and stop if fewer than header.length bytes remain. If enough remain, I build the payload string, pass it to DecodeEveryWay, and advance past it. The payload is copied only after the header has passed the bound, which matches the receiver's order. I could have kept a bound of 4096. Instead the first byte picks 64u << (data[0] % 8), which covers 64 bytes to 8 KiB. Small bounds make oversized announcements cheap for the fuzzer to produce, and larger bounds let real payloads through.

Edge cases: an empty input still returns early. Trailing bytes shorter than a header end the loop. The subtraction size - pos cannot underflow, because pos never passes size. The payload readers now reject counts above kMaxListEntries before reserving, so allocation is bounded there too. I will update the file comment to name both bounds.